When a user picks a contact that has no business fax number, the fax-number combo box gets filled with the other fax entries, but none of them is selected. The field looks empty even though Send is enabled. The first available entry, for example the home fax, should be preselected so the user sees which number will be used.

At the moment, clicking a contact like "Home, Only" fills txt_outlookfaxno with one entry, "Home fax: 55 66", and leaves currentIndex at -1. btn_send is still enabled. So the dialog shows a blank combo while it allows sending, and what gets sent in that state is unclear. The selection logic probably only sets an index when it finds a business fax entry and otherwise leaves nothing selected. The fix I want is to fall back to index 0 whenever the combo has at least one entry and none is a business fax. An empty combo should keep -1. A contact that has a business fax should still get that entry.

The existing test noComboEntryIsPickedForAContactWithoutBusinessFax asserts the old behaviour, so I rename it to theFirstComboEntryIsPickedForAContactWithoutBusinessFax and change it to expect index 0. I keep the ComboEntries check and the send-enabled check. It is worth checking whether anything that reads the chosen fax number depended on the -1 state. chosenContactReachesTheServerAndStaysChosen should keep passing unchanged.